A layout file can come from anyone, but today opening one takes its schema on trust. If someone has put triggers or views into the file, they run inside our program whenever we write. A trigger could, for example, quietly rewrite decoder addresses in IN_OUT as soon as a route is saved. Files with triggers or views should be refused outright and left byte for byte untouched, with an error that names the file. Extra plain tables someone added for their own notes should still open and be ignored. Our connection must never run schema code.

As far as I can tell, opening a layout today checks that the file looks like SQLite and carries our tables, then writes through it. Nothing looks at what else sits in sqlite_master. So a trigger that someone adds, such as an AFTER INSERT on Fahrstr that updates IN_OUT, fires inside our own save. A view over Gleisbild is the same kind of foreign code in the schema. The layout database is moving onto SQLite's C interface with its own handle, which gives me direct access to the engine's configuration at open time.

On open I want to look through the schema for any trigger or view and refuse the file if one is there. Stripping them out is not an option: that would write to a file the user only asked to open, and it would silently change someone else's file. The refusal should come back as errors::kNotADatabase. Its description has to contain the full path and mention triggers, for views as well, so one message covers both cases. The check has to run before anything can write: no journal setup, no table creation, no migration. A refused file must stay byte for byte identical. Tables we do not know, like a "Notizen" table with a row in it, are harmless data. They stay, and we simply ignore them. A trigger hung on such a foreign table still counts, though, because its body can reach into Zugdef.

Refusing at open is not enough by itself, so I also want the engine to stop trusting the schema. I will probably switch trusted_schema off and turn on defensive mode for the connection. Then even PRAGMA writable_schema = ON cannot be used to rewrite sqlite_master afterwards. These settings have to apply to the connection that db.connection() hands out, because that is where callers run their own queries. Whether that QSqlDatabase shares the handle or opens its own still needs a look.

For the test I will build a data-driven case. It plants the statements through a separate QSQLITE connection, closes it, and records the file bytes. The rows are: a trigger rewriting DecoderNr on a Fahrstr insert, a view, a trigger on a foreign table, and a plain foreign table with a row. The refused rows check that open() returns false, isOpen() is false, the error number and description are right, and the bytes are unchanged. The accepted row appends a Fahrstr row and expects a count of 1. It then reads PRAGMA trusted_schema as 0 and expects an UPDATE of sqlite_master to fail even after trying writable_schema.

I also need the sqlite3 header, and QSqlDriver where the Qt handle is bridged. Existing open tests, such as the one for files that are no layout, should keep passing.